When hdiutil attach or detach fails with "Resource busy", the updater currently fails the step at once. Usually something holds the volume only briefly, such as a scan or a file open for a moment. The step should instead try again after short pauses, within its existing time limit, so that updates do not fail for no lasting reason.

Today DiskImageTool carries worth_retry, which only labels a failure as busy, and each run of the tool gets its own limit from ToolTimeLimits. Nothing runs the tool again. A brief hold on the volume or the device (a scan of the new volume, a file open for a moment) therefore ends the whole update. The old comment also says a detach's output is not kept, so a busy detach could never be told apart. That has to change: unmountDMG must keep the output and pass it to worth_retry.

I'll give the tool a list of busy_pauses, which is one try more than there are pauses, and an empty list means a single try. That keeps the policy per tool, rather than wiring a fixed loop into mountDMG. For hdiutil the pauses are 1, 2, 4 and 8 seconds. The time limit now covers the step as a whole, tries included, so a late retry cannot stretch past the point where the app still has to be relaunched. The pauses also have to honour the stop check, so mountDMG and unmountDMG take a stop argument. Tests should pin down several things: a busy run that later succeeds, giving up once the pauses are spent or the limit is reached, a failure that is not busy being tried only once, and a stop during a pause.